The latency benchmark measures ffmpeg only over RTSP with TCP interleaved transport. Real viewers often pull the stream over UDP, and TCP can add its own buffering and retransmission delay. Because of that, the numbers we report may not reflect what a low-latency UDP client sees, and we cannot tell whether our server or the peer behaves differently over UDP. I want the benchmark to also measure ffmpeg with the same low-delay settings over UDP. It should run for both our server and the peer, next to the existing low-latency clients, before the default-settings clients.

Right now FfmpegClient always adds "-rtsp_transport tcp" ahead of "-i". The low-delay ffmpeg variant is an inline lambda in kClients that passes the nobuffer/low_delay/probesize/analyzeduration/threads options. In main, the first two entries of kClients (ffmpeg low-delay and gst latency=0) run for both the peer and ours. The next two (ffmpeg defaults and gst defaults) run only for ours. Nothing in the program can ask ffmpeg for UDP.

I'll give FfmpegClient a transport parameter that defaults to "tcp", so "ffmpeg defaults" and any other existing callers keep building the same command. It is a const char*, and the loop over parts is an initializer list of const char*, so the value drops straight in. I don't want two copies of the long low-delay option list, which could drift apart. So I'll pull it into a small helper, FfmpegLowDelay(url, transport), which both the TCP and UDP entries call. I could have passed the transport through a ClientKind field, but the callable-per-kind shape already exists, and a helper keeps it unchanged.

The new "ffmpeg low-delay, UDP" entry goes third in kClients, which moves the defaults entries to indices 3 and 4. The loops in main pick kinds by hard-coded index, so both loops have to change together. The paired ours/peer loop becomes indices 0–2, and the ours-only loop becomes 3–4. If I miss this, the defaults would quietly run the wrong clients or skip one. The comment above the loops still fits, since it only speaks of low-latency clients and the clients as they come.

One edge case is UDP through a sandbox or NAT, where RTP packets may never arrive. ffmpeg would then stall or error out instead of falling back, because "-rtsp_transport udp" forces UDP only. How Latency handles a client that produces no frames probably needs a look. To check the change, I'd confirm that the UDP run produces latency numbers for both the peer and ours, and that the defaults rows still show up under their own names.